The updater's thread entry and dialog procedure are declared with no calling convention. The target code has to build for the box as C++03 and also for x86 Windows, so each callback must carry the convention its platform declaration expects. Without it, x86 builds fail or get a mismatched calling convention.

Right now this file forward-declares WorkerThreadProc as a plain DWORD function taking an LPVOID, and UpdateDlgProc as a plain BOOL function. The CE platform header is being reworked to fit C++03 and the x86 build. In that header, LPTHREAD_START_ROUTINE becomes a WINAPI pointer and DLGPROC becomes a CALLBACK pointer. It also defines WINAPI and CALLBACK as empty, which suits MIPS where there is only one convention. On x86, though, the platform headers give these marks meaning. A function without the mark then no longer converts to those pointer types, and if it were forced through a cast, caller and callee would disagree on who cleans the stack.

So I mark WorkerThreadProc with WINAPI and UpdateDlgProc with CALLBACK. I do not cast at the call sites, because a cast would hide exactly the mismatch I want the compiler to report. The definitions in their own files need the same marks so they match these declarations. UpdateWorker, OnStatusText and OnProgress are our own internal calls with no platform function-pointer type, so they stay as they are. On the host and MIPS builds the macros expand to nothing, so behaviour there is unchanged. A test only needs to pin that these functions still pass to CreateThread and the dialog-creation call without any cast.